Updating a module file loads the whole file content from the database into memory before it is written to disk. Large libraries need that much memory for each file. The update should stream the content to disk, so that a module file is never held whole in memory.

Right now fileRow selects FileName, FilePath, FileCreateDate, FileEditDate and Files together. ModuleFileUpdater::updateFile takes row.value("Files").toByteArray() and hands the whole buffer to writeFile, which then calls writeFileAtomically. So every library is held in full as a QByteArray. I'll drop Files from fileRow. A separate readContent in the queries header will hand the content to a callback in pieces through LargeValueReader over PV_FileUpdate.Files keyed by FileName. It returns false when there is no row. On the writer side, writeFile gets an overload that takes a producer. The QByteArray overload becomes a thin wrapper around it, and the producer is passed to writeFileAtomically's streaming form.

Edge cases come next. The content query is a second statement, and some drivers probably refuse it while the fileRow result is still open, so updateFile must finish() the row first. If the row disappears between the two queries, the producer throws AppError, and the atomic write should then leave the old file untouched. Tests should check that readContent reassembles the bytes and returns false for a missing name. They should also write a file spanning more than two pieces and compare it byte for byte, along with its edit time. Finally, the size-limit failure test should hit the limit in the second piece.